When two outputs of a run are both pointed at /dev/stdout, the run can fail and report them as one file written twice. This happens when stdout is redirected to a plain file. Any name under /dev/, and any pipe, should take any number of outputs without that error, whatever it resolves to.

Today `writes_to_device` and `place_of` judge a name by what `fs::status` finds behind it. `place_of` sets `any_number` when the path exists and is not a regular file. /dev/stdout follows its link to whatever the shell attached, so a redirect to a file makes it look like a plain file, and the pair is flagged. I treat any path beginning with "/dev/" as a device before looking at its status. The system's devices take any number of writers no matter what they stand for.

`place_of` then asks `writes_to_device(o.name)` rather than repeating its own status test, plus `fs::is_directory` so a folder still counts as it did before. The header comment has to say that a name under /dev/ counts by name alone, not only when it exists as a device or pipe. The test table should pin down the outlet and a location series both on /dev/stdout, and two hot-starts on a named pipe made with `mkfifo`, both passing with no error.